Tests that check a call throws an error with certain text or an errno code each spell out the same try/catch with ADD_FAILURE/FAIL by hand. That repetition is verbose and easy to get subtly wrong. The expression-error test and the others should state the expectation in one line instead.

In the Expressions.ErrorsAreClear test, each case calls evaluate_expression inside a try block. It adds a "no error" failure if nothing is thrown, and in the catch of Error it checks that e.what() contains c.text. The file tests for atomic writes and logs repeat the same shape, comparing e.code() to an errno instead. I want one shared helper in the test support folder: an EXPECT_ERROR macro that takes the expression and a matcher, with test::MessageHas for text and test::HasCode for codes. It should accept a streamed message the way EXPECT_* does. Keeping it as a matcher rather than separate macros for text and for code lets both kinds of check share one path.

Here I include "../../support/expect_error.h" next to the existing small_stack.h include and replace the loop body, keeping SCOPED_TRACE. The test should still fail when nothing is thrown and when the text is missing. The failure message should probably show e.what(), as the old check did.